In the radix-4 FFT butterfly, the non-leading passes rotate the second and fourth outputs and then store them. With AVX2 lanes, the rotation computes each half in double, rounds it to four floats, joins the two halves back into one eight-float vector, and then writes that vector out. The join is wasted work on an inner-loop path. I want these rotated outputs written straight to memory. The values must still be formed in double and rounded once to float, and they must stay bit-identical to today's. The leading pass and the plain non-AVX lanes must give the same results as before.

Today `Avx2Lanes::rotate` widens re and im to two `__m256d` halves each. It broadcasts cos and sin and forms re·c − im·s and re·s + im·c with fmsub/fmadd. It narrows each half with `_mm256_cvtpd_ps` and then joins the halves with `_mm256_set_m128`. In the butterfly's non-leading path the caller immediately stores y1 and y3 after rotating them. So the join into one `__m256` exists only to be split again by `_mm256_storeu_ps`. Writing the two narrowed `__m128` halves directly with `_mm_storeu_ps` at p and p+4 drops that step.

I don't want to write the arithmetic twice, so I'll pull the double-precision part out into a helper that returns the four rotated halves. Then `rotate` joins them as before, and a new `rotateStore(pr, pi, re, im, cosSin)` stores them. Both paths use the same fmsub/fmadd sequence and the same single rounding per value, so the stored bits match what rotate-then-store gives. The lane-type contract in the shared header grows by one operation. So `PlainLanes` also needs `rotateStore`, and there it can just call rotate and then store twice, since it has no halves to save on. The header comment describing the lane interface should mention the new operation.

In the butterfly template, the second stage now has to pick between storing y1/y3 plainly and rotate-storing them with w + 4. I'll make y1 and y3 const and move their stores after the two sum stores, into a `kLeading` branch. The order of stores changes, but each store goes to its own position (re, re+step, re+2·step, re+3·step and the im matches), so the order has no effect on the result. d1 is still rotated in registers with w + 2, because it feeds further adds.

For edge cases, the half order matters: the low half goes to pr and the high half to pr + 4, to match `_mm256_set_m128(hi, lo)`. A test should compare the AVX2 and plain kernels against a reference FFT and check exact bitwise equality with the old output for both `kLeading` values. It should use unaligned buffers, since every store here is unaligned.